An open MJA movie reserves its place among open movies, but not the memory its frame and mask buffers take, so many open movies can together hold far more than the limit on what open movies may hold. Opening the same movie object again also takes a new reservation without giving up the old one. Each open MJA movie should count for its buffers' size too, and should give everything back when it is reopened, fails to open or finishes.

Today CMja::open calls place.take() after reading the header and fps. It calls place.release() when the frame list is empty or when CRestoreBudget::charge refuses the memory, and update() releases it once the last frame is painted. The reservation stands only for the movie being open. The bytes the movie keeps, frameBuffer sized to largestFrame and maskBuffer to largestMask, are never counted against what open movies hold. The Theora decoder is moving to the same shared object, which counts a file slot plus bytes (its decoder and sync buffer), so MJA should report its own share in the same way. open also never releases at its start, so a second open on a live movie stacks a second reservation.

I replace place with charge. At the top of open, next to frames.clear(), I call charge.release(), so a reopened movie holds only what its new file asks. Where take() was, I call charge.takeFile(). Then, in the same condition as the CRestoreBudget check, I call charge.takeBytes(largestFrame + largestMask), the sum the buffers are about to be assigned. If either check refuses, frames are cleared, charge is released and open reports failure as before. update() releases charge where it released place, right after the buffers are swapped away. A test should open MJA movies until the byte limit refuses one, check that reopening one movie does not count it twice, and check that a finished movie frees its share for the next one.